Decimal text conversion of big integers is slow on large values. It reads nine characters at a time into 31-bit digits and prints by repeated division by 10^9. Reading and printing decimal should get faster, with results identical to today's. Values around powers of ten and chunk and limb edges must still round-trip exactly.

The conversion code today reads decimal nine characters at a time. It computes value := value * 10^9 + chunk through MultiplyAdd over 31-bit digits, masking with kDigitMask, and prints by repeated division by kChunkBase. Each step costs work linear in the number's length, but only nine characters move per step. Working on 64-bit limbs lets each step take nineteen characters instead. I multiply-add with a 128-bit product for reading. For printing I divide by 10^19 using a precomputed reciprocal, following Möller–Granlund algorithm 4, so there is no hardware 128-by-64 divide. This fits because 10^19 already has its top bit set, which a static_assert pins, so no normalising shift is needed. The helper has two correction steps, and it trims zero top limbs while keeping one. I probably still need to move values between digits and limbs, which is likely why I include the Montgomery header. The header comment has to describe the new scheme.

The risky spots are off-by-one corrections in the quotient and chunk edges, especially a leading chunk shorter than nineteen characters. The test should walk 10^k and 10^k − 1 for k from 0 to 80, both parsing and printing, so every chunk and limb boundary is crossed. It should also pin 2^64 − 1 and 2^64, built from 31-bit digits.